The test that checks the errors logged for unknown command-line arguments builds its expected log lines with a hand-written loop. That is more verbose than the other test helpers being tightened. It should express the same expectations more compactly and still check exactly the same log output.

Today the test starts from an empty QStringList and appends one "ERROR KivdOptions.cpp Unknown argument '…'" line per entry in unknown. It then adds the "Missing value" line when the result is "exit -1" and compares the list with recorder.lines(). The loop only maps each argument to a prefixed, quoted line. QStringList::replaceInStrings with an anchored capture "^(.*)$" and a "\\1" back-reference does that in one expression, and it keeps the order and count.

replaceInStrings changes the list in place, so unknown must be a non-const local (probably the fetched test data) and must not be read later expecting the raw arguments. That still needs a check. An empty argument still matches and gives "''". An argument containing a line feed other than a final one would not match, because "." stops at newlines, so it would stay unprefixed. I need to confirm that no data row has one. The comparison with recorder.lines() stays as it is.